The sound tests are split across several files, and each one carries its own copy of the same scaffolding. Each has its own WAVE-building helper, its own resource table, its own installation of the quiet null platform and its own InitSound/ResetSound lifecycle. The mixer tests duplicate what the sound-command tests already do, with small drifts between the copies: a different helper signature, a different order of setup calls, and different teardown steps. I want one shared test setup that every sound test file uses, so the copies cannot drift apart and new tests are short to write. The limiter test's repetitive assertions should also be tightened while I'm in there.

In this file, the Mixer fixture derives from a plain ::testing::Test. Its own MakeWave writes a mono 16-bit canonical WAVE at 22050 Hz. SetUp builds four recordings (SWELL, SINE, LOUD, CLICK), fills a WaveResource table pointing into them, calls SetWaveResources, installs a NullPlatform with platform::SetCurrent, asserts InitSound returns 1, and sets a 22050 Hz stereo output so one output frame matches one recorded frame. TearDown clears volumes with SetVolumes({}) and calls ResetSound. The sound-command test file already has nearly the same Open routine: a FakeAudio that counts opens and closes, and a more general MakeWave. So the duplication is real, and the two copies already differ in small ways, such as when SetOutputFormat runs relative to InitSound.

The plan is to move that scaffolding into a shared header both files include. It will hold the Bytes, Ints and Samples aliases, a Mono builder for 16-bit mono 22050 Hz data, and a SoundTest fixture with Open taking named recordings and a rate. The sound file's Sound fixture becomes an alias of it, and Mixer derives from it. Mixer's SetUp then shrinks to building the sample vectors and calling Open. I prefer this to keeping per-file helpers under a common name, because the lifecycle (resource table lifetime, platform install, init, reset) is exactly the part that must stay in one place. The fixture has to keep the recording bytes and the table alive for as long as the sound module points at them.

The main thing to check is teardown. Mixer's TearDown reset the volumes before ResetSound, and the sound file's TearDown only called ResetSound. The shared fixture's TearDown still needs a look to confirm it restores default volumes. Otherwise a mixer test that changes volumes could leak into the next test. If it does not, I'll add that to the shared fixture rather than override TearDown here. The default rate of 22050 in Open keeps the one-frame-in, one-frame-out premise the mixer tests rely on. Open still asserts that InitSound returns the expected value, so a failed init stops SetUp as it did before. The NullPlatform member and the recordings and table members go away from Mixer; only `heard` stays.

While here, I'll clean up the limiter test. The value 24000 * kMasterGain appears three times, once cast to int, so I'll name it `steady` once as a double. The comparisons against 0.9 of it and the NEAR checks work the same way with a double. Each pair of checks "≤ ceiling" and "≥ ceiling − 1" becomes EXPECT_NEAR(x, ceiling − 0.5, 0.5), which accepts exactly that closed range. The release step becomes a loop over channels 1–3. The two mixes, Ms(500) and then 100 more frames, become a single Mix(Ms(500) + 100). The assertion only looked at heard.back() after both, so nothing changes. The `before` taken between them was then overwritten without being used, so it goes, and `before` becomes a const declared where it is first set.

The click recording has to match exactly: 4000 zeros with 32767 at index 2000. Declaring it next to `sine` and setting the spike before calling Open keeps it the same. LOUD keeps 30000 samples at 20000, and SWELL keeps its ramp, now wrapped with Mono.

For verification, every existing Mixer and Sound test should pass unchanged in meaning. The limiter test still pins down four things: one voice is not touched and counts no reduced frames; four voices are held within one step of the ceiling with no step over kStepLimit; gain recovers to `steady` after half a second with reducedFrames between 0 and 8000 + Ms(500) and no clipped samples; and the spike is anticipated, with output already below 0.9 of steady ten frames before it.